Several GUI test files each bring up their own QApplication through a local app() helper that every fixture calls before use. This duplicates setup and leaves each file managing the application's lifetime itself. The tests should instead share a single application created once for the whole test binary.

Right now this file's PanelsFixture::open calls an app() helper first. It returns early if QCoreApplication::instance() already exists, and otherwise builds a function-local static QApplication named "orvant-tests". Two other test files have nearly the same helper, minus the instance check and returning the reference, called from PanelFixture::SetUp and WindowFixture::open. So each fixture decides on its own when the QApplication gets created. Apart from each helper's function-local static, the only guard against a second construction is the instance check, and only this file has it. The QApplication also lives in a function-local static, so it is destroyed at static teardown.

I'm deleting all three helpers and their call sites instead of hoisting one copy into a shared header. That way no fixture needs to remember to create the app. This only works if the QApplication already exists before any test body runs, probably from a test main or a global gtest environment, and I still need to confirm that is wired into the build. Tests should pin down that every fixture in these files can construct widgets without first calling a helper.